When the test runner is started outside the private session, integration tests that ask for the xcb platform abort because no display can be opened. They should fall back to offscreen rendering so the test binary still starts, and those tests can skip cleanly instead of crashing the whole run.

Right now the test main forces QT_QPA_PLATFORM to offscreen only when the variable is empty. Unit tests need no display, so that is fine. Integration tests set xcb themselves, though, and when they run where DISPLAY is unset, constructing the QGuiApplication tries to connect to an X server that isn't there. The process dies before any test can decide to skip.

I'll widen the condition. If the platform is empty, or it is exactly "xcb" while DISPLAY is empty, I switch to offscreen before the application object exists. I'm not overriding other explicit platforms such as wayland, because a developer who picks one should get it. I also keep xcb whenever DISPLAY is set. The skip itself probably lives in the integration tests, which likely check for a display; that needs a look. A test run without DISPLAY and with xcb requested should start and skip rather than abort.